The C++ sources follow no single layout. Include blocks are out of alphabetical order, braced initializer lists are spaced in different ways, some statements run well past the column limit the rest of the code keeps to, and one-line function bodies sit next to fully braced ones. Every edit therefore brings unrelated whitespace churn, and reviewers have to argue about style by hand. I want the whole tree, including the benchmark and test sources, to match the project's formatter style. Running the formatter should then change nothing. Behaviour must stay exactly the same.

The benchmark source I'm looking at shows every inconsistency at once. Its includes list core/text before core/html and core/project, and core/publish sits between them. Braced lists are written tight, as in page{"T", line} and ArgsProduct({{1, 2}, {0, 1, 2}}). Several statements run past the usual width: the pages_per_s counter assignments, the std::ofstream write of "old" in the overwrite floor, the ru_maxrss ratio, and the chained BENCHMARK(BM_LargePageMemory) registration. The three BM_IoFloor wrappers have one-line bodies. The other files touched alongside it show the same habits, such as a single-line constructor initializer list in PageEditor and a hand-aligned multi-line row.columns list. So this is a tree-wide style problem and not a quirk of one file.

I'm not going to restyle by hand, file by file. That would drift again with the next edit. The better fix is to let the formatter apply one set of rules everywhere and commit what it produces. From the output I want, the rules are: includes sorted alphabetically within each block, spaces inside braces in initializer lists, long expressions broken before binary operators so the = or / leads the continuation line, function bodies always on their own lines, chained builder calls one per line, and constructor initializers one per line with leading commas. Whatever settings produce this probably belong in the project's formatter configuration, so future runs give the same result. That still needs a check against the config that is actually there.

The main risk in a pure reformat is include reordering. In this file, core/publish/batch.h and core/text/sjis.h now come after core/html and core/project headers. In the test file, core/text/sjis.h moves after core/project/treebuilder.h. If any of those headers only compiled because something earlier had already pulled in a dependency, the new order will break the build. The blocks are separated by blank lines, and sorting stays inside each block, so <benchmark/benchmark.h> and the standard headers keep their own groups. I still need a full build of every target to confirm each header stands on its own.

The rest of the changes are token-neutral. The ofstream temporary split over three lines is still one expression with the same operand order. struct rusage usage { } is still value-initialization. The wrappers still call ioFloor with Floor::Fresh, Floor::Atomic and Floor::Overwrite. The ArgNames, ArgsProduct, Args, Iterations, Unit and UseRealTime chains keep their arguments and their order. The large-page kinds array keeps its six strings in the same order, now one per line. None of the Shift-JIS literals passed to sj() may be touched. The formatter only moves whitespace around them, but I want to make sure nothing re-encodes the source file.

Other sources need the same pass: the shf writer tests, the main window history code, the listing and duplicate helpers, and the page editor. Some of these lines get longer, not shorter. The listing row.columns initializer gets packed into fewer lines, for example. That is the formatter's choice, and I'll accept it rather than fight it with local overrides. If any region really needs hand layout, it should get an explicit formatter-off guard rather than be left to drift.

For verification there is no new behaviour to test. What needs pinning down is that the build and the existing test suite behave as before, and that a dry-run formatter check over the tree reports no differences. Ideally CI runs that check too, so the tree cannot slide back into mixed styles. The benchmarks should still register under the same names and argument sets, because anyone comparing counters such as pages_per_s or peak_per_page across runs depends on those names.